The navigator's read-only-table test opens the genuine Access fixture directly from the test data folder. It is skipped when that folder is missing, and it passes only if a checkout happens to leave the file unwritable. The test should always run and should always get a file nobody can write, without touching the fixtures themselves.

Right now enableRulesReadOnlyTable builds its path with the local ReadOnlyFile() helper, which points at testV1997.mdb under CARS_TESTDATA_DIR, and it calls QSKIP when the file is absent. That ties the test to a folder that is configured from outside. It also leans on the fixture's permission bits to make CanModify() false. The shared Jet fixture header now looks in tests/fixtures/jet and no longer has a presence check. It gives a scratch folder plus a helper that copies a fixture there and strips every write bit. I use that, the same way the table and storage tests now do, rather than chmod-ing the fixture in place, because the fixtures must never be written.

The TScratch has to outlive the TNavFixture so the copy exists while the table is open. Declaring it first in the function gives that order. ReadOnlyFile() goes away, and so does the skip. I include JetFixtures.h. The test should still pin down that CanModify() is false, that only "Next Last" is enabled at the start, and the moves after clicking Last.